Running korvex with --init-only when test.yaml exists leaves the file alone even if it points at project directories that no longer exist. That stale configuration then breaks later runs. An outdated test.yaml should be regenerated without --force-init, and the previous file should be kept as test.yaml.bak. The program should say on stderr what it did.

Today, --init-only probably treats any existing test.yaml as final. The existing test KeepsAnExistingConfiguration confirms that a valid configuration survives. The gap is a configuration whose project path, such as moved/api, no longer resolves in the tree. That file is just as unusable as a missing one, but it is still kept. Asking the user to pass --force-init would also throw away a file that is only slightly wrong. So I regenerate only when the layout check fails, and first copy the old file to test.yaml.bak so nothing is lost.

The init logic needs a layout check that runs before the keep-existing early return. It also needs to emit two stderr lines, one reporting the regeneration with its reason and one naming the backup. Whether an existing .bak gets overwritten still needs a look. The test pins down four things: a zero exit status, the exact stderr text, that the regenerated file matches the golden scaffold-test.yaml, and that the .bak holds the original content byte-for-byte.